The CLI progress test only checks that a terminal shows the progress line and clears it before the results. Nothing checks the other half of the promise: when standard error goes to a log or a pipe, no progress line with carriage returns may get in. Without that check a regression could fill logs with stray drawing.

The test ATerminalShowsTheWorkAsItGoesAndClearsTheLineBeforeTheResults runs each batch with a terminal on standard error. It then checks that the expected parts appear in order in the captured stderr. It never runs the same arguments without a terminal, so a progress line that leaks into a plain pipe would pass unnoticed. Redraws rely on '\r', so a '\r' in non-terminal stderr is the clear sign that something was drawn.

Inside the loop I can run the same run.args again through the ordinary runTavro, which probably captures stderr through a pipe. Then I expect no '\r' in its err. I only look at stderr, not the exit code. For the import batch the second run probably fails because the first already did the work, and that does not matter here. I also extend the comment above the test so it says that nothing is drawn elsewhere, for example in a log or a pipe.